On large trace maps with many traces and families, building the blocks of a region goes wrong. The faces of the union come out with the wrong area, and the boundary rings of a plane can break or pick up stray pieces. Sides on one trace give planes of one family that should be the same plane, but they only agree to the precision of the map's points. Each such shared face should count once, and each plane's boundary should trace into clean rings. This has to hold however large the map's coordinates are, because region areas and faces depend on it.

`BuildRegionBlocks` adds up each whole plane's area from `VisibleArea`. That function credits a face shared by two blocks on the same side only to the first of them, and `SamePlaneSameSide` decides what counts as shared. Its offset tolerance is a fixed 1e-7. Sides on one trace carry planes of one family, but each plane passes through its own side's first vertex, so their offsets agree only to the precision of the map's points. With many traces and large coordinates they miss 1e-7. The shared face is then not recognised: it is clipped against the neighbour, or counted twice, and the area goes wrong. I want that tolerance passed in rather than fixed. I will set it from the region's coordinate scale as 1e-3 · max(1, 1e-2 · scale). That value only exists once `scale` is known, so the area loop has to move below the scale computation.

The boundary tracing has a related weakness. Today `inFace` takes a 3D point. It tests the point against the half-spaces of the faced blocks with `tol`, then asks whether any other block holds the point strictly inside. The cuts, meanwhile, come from the face rings and from the pieces of them that other blocks hold. So cuts and membership are worked out in two unrelated ways. A block sitting on a neighbouring side of the same trace shares a plane that is only nearly equal to this one. Such a block can then count as holding points of the face in the interior test, or leave slivers in the cuts, and the two left and right probes of a cut piece disagree in ways that have nothing to do with the real union.

I will build everything from one set of polygons instead. For each face on plane l, I keep its ring and the rings that other non-faced blocks hold of it. Any block that has a plane matching the face's own plane on the same side, within the new tolerance, is skipped, because such a block holds nothing of the face. Both kinds of ring are then flattened into the plane's 2D frame and made counter-clockwise. The cuts are lifted back from those flattened rings. Membership becomes a 2D test: some face holds the point with margin −tol, and none of that face's own covers holds it with margin +tol. The signs matter. The face is generous on its own edges, while a cover must truly contain the point, so a cover that only touches the face's edge does not remove the face.

Clipping can leave corners split into points closer together than rounding can tell apart. The direction between two such points is noise, and it would ruin both the orientation and the edge-side tests. So when flattening I merge consecutive points within 10·tol, including the wrap from the last point to the first. The `holds` test also skips any edge shorter than that. A ring can collapse below three points after merging. That is probably harmless, since `holds` then has few or no edges to check, but it deserves a look.

The probes in the edge walk change from `inFace(l, lift(...))` to `inFace2d` on the 2D points directly, which also saves a lift per probe. The per-region capacities also have to grow with the square of the side count. Regions this large have far more pieces than sides, and that limit is being raised alongside this work.

A test should take a big trace map with many traces and families, where sides on one trace yield near-coincident planes. It should check that each region's face areas add up consistently with its volume and that every plane's boundary closes into rings. A smaller case should pin down that two blocks sharing a face on the same side, with offsets differing by more than 1e-7 but less than the new tolerance, give that face's area once.